When I turn a note's content block into a to-do, search for it with Ctrl+Shift+F, open the hit and then open its reminder panel, the search panel can end up covering the reminder panel. The reminder panel should sit above every other Quorrin window, including the search panel it was reached from, and stay there. Otherwise I can't see the panel I just opened.

As far as I know, the panels (search, settings, reminder) are kept above the notes. Opening a search hit already raises the note above the search panel, and a test guards that. What no test covers is stacking the reminder panel against the search panel. It probably gets the same level as its siblings, so whichever one the window manager or our own raising puts last ends up on top. Re-raising the search panel when focus comes back, or when its note is brought forward, would then cover the reminder. I want a ranking in which the reminder panel comes first among our windows. Raising it once is not enough, because a later restack could reverse the order. The companion change also ties how high the panels sit to whether Quorrin is the active application, and I need to make sure that logic still keeps the reminder above the search panel.

The test follows the real path. It types text, uses the Menu key and Return in the 内容块 menu to make it a to-do, opens search with ctrl+shift+f, types 房租, then picks the hit with Down and Return. It waits for the note to be active and opens the reminder panel. Two things must hold. The reminder becomes above the search panel, and the order must not flip back within a second afterwards. That second check catches a delayed re-raise of the search panel.